A workflow scope whose records are filtered out, the common case in production, should cost as little as possible. Today every scope still builds its payload and saved-position members up front, even when nothing gets written. That cost should go away without changing what gets logged.

Right now the scope class that writes Open/Close holds a Position and a SubFields as plain members. Its comment says the payload is copied only once the Open record is written, but the members themselves are still default-constructed in every scope. WorkflowScopeBase has the same pattern: it holds a Position in saved_position_ next to an entered_ flag, and the position is built even for a root scope that never enters a step. If constructing those objects costs anything, probably including allocation, a filtered step pays for it. I want the new scope benchmark to measure allocs/op for a filtered step and set it against a filtered statement.

My plan is to make these members std::optional, so nothing exists until it is needed. For saved_position_, whether it holds a value is exactly what entered_ recorded, so I can drop the flag. begin() can then emplace the moved caller, and the destructor can test the optional and move out of *saved_position_. Keeping a separate bool next to the optional would only leave two states that could disagree. The payload class's source also has to change: it should emplace position_ and actor_ when the Open record is written and dereference them afterwards, and I still need to check every use there.

For tests, a filtered step's allocation count should be the thing to watch. Leaving a step must still restore the caller and callee correctly. A scope that started the workflow must still leave the context in place, and a written Open/Close pair must carry the same position and actor as before.